The year overview window can only be driven with the mouse, and a screen reader can't tell what its controls are. You can only step to the previous or next year by clicking the arrow buttons. A month opens only by double-clicking its column or header. The arrow buttons, the year table and the two charts have no spoken names. The window should let keyboard users page between years and open the month under the cursor with Enter. Its controls should announce themselves clearly. This should match what the calendar and daily sheet windows are getting at the same time.

Today YearOverview wires PrevYear and NextYear only to their clicked signals. A month opens only through SG1's cellDoubleClicked or a double click on a horizontal header section, both of which go through the onColumn lambda. Nothing names PrevYear, NextYear, SG1, ExpenseChart or BalanceChart for assistive tools. Because the two arrow buttons carry no caption text, a screen reader has nothing useful to say for them.

For paging I'll use the shared WindowKeys::pageSteps helper from shell/window_keys.h. The other windows in this pass (TForm1, TForm2) call it with a back and a forward callback, so the year window gets the same keys as the month and day windows. I pass PrevYearClick and NextYearClick directly in lambdas rather than clicking the buttons. I still need to check whether those slots should be wrapped with guarded the way the button connections are, and whether pageSteps already covers that. The accessible names are plain Japanese strings: 前の年, 次の年, 年間一覧表, and names for the two charts. The chart names have to be set in buildCharts, because the chart views are only created there and not in the constructor.

For Enter, TForm2 handles Return and Enter in keyPressEvent by checking the focus widget. Here I'd rather not add a keyPressEvent override. A QShortcut per key, parented to SG1 with Qt::WidgetShortcut, fires only while the table has focus, so Enter elsewhere keeps its normal behaviour. Return and Enter both need binding, since the keypad key is separate. The shortcut calls onColumn with SG1->currentColumn(), so it reuses the double-click path, including whatever that path does with columns that aren't months. I should confirm onColumn tolerates -1 when there is no current cell. I also need to check that the table's own Enter handling, such as starting an edit, doesn't swallow the key first.

Tests should pin down four things. PageUp and PageDown-style steps change the shown year the same way the buttons do. Enter on a month column opens that month. Enter with focus outside SG1 does not open anything. The accessible names on the buttons, the table and both charts match the strings.